The Translator's converting constructors justify their implicitness only through clang-tidy suppression comments. One is split awkwardly across lines and the other gives no reason at all. I want the intent stated once as an ordinary comment so readers understand why these constructors are implicit.

Translator has two constrained template constructors. The first takes any look-up invocable as (context, source, count) returning std::string. The second takes a two-argument look-up that cannot be called with a count, and wraps it so the count is applied through WithCount. Both are deliberately implicit, so that a plain function or Qt's translate can be passed wherever a Translator is expected. Right now that rationale lives only in NOLINT(google-explicit-constructor) markers. On the first constructor the marker forces the parameter onto its own line. On the second it has no explanation. I'll drop both trailing markers and put a single comment above the pair saying why they are not explicit.

This is purely cosmetic. The requires-clauses and the initializers of CountedLookUp stay exactly as they are, so behaviour does not change. What needs checking is the lint. Without the inline NOLINT, clang-tidy's google-explicit-constructor check will probably flag these constructors again. That check needs disabling or an exception in the project's clang-tidy configuration, and I'll confirm where that lives. Existing tests that pass a function or lambda directly as a Translator already cover the implicit conversion. No new test is needed.